The family list window (Form7) reads the families once and then shows them as they were. If another copy of the program changes the families or the names while the window is open, nothing tells the breeder. They may print or trust a stale list. The window should say under its count that the list is out of date and ask to list again. Listing again should show the current data.

TForm7 fills its grid and sets Label2 to a count such as "1 families." when it is shown. After that it never looks at the store again. The notifier already emits familiesChangedElsewhere when another copy commits, and I can listen for it here. I don't want to re-read the list on the signal, because the grid would then change under a breeder who is reading or printing it. So I only append a second line to Label2, in both languages, saying the list changed elsewhere and should be listed again.

Label2 is one line tall today, so I make it taller and wider, 470 by 40 at y 550, and turn on word wrap so the note fits beside the Print button. I skip the note when the window is hidden or while Label1 is visible, which is probably the in-progress state. I also skip it when the text already holds a newline, so repeated signals add nothing. Listing again should reset Label2 to the plain count, which the fill code probably already does. The test should pin the exact two-line text and check that the row count stays at 1. After the second listing it should check for "2 families." and two rows.